Committing a group of replaced files is slower than it needs to be. Before any file is renamed, Commit flushes every staged file to disk one at a time. Each of those flushes also empties the disk's write cache, so a group of a hundred files pays for a hundred cache flushes, and batching saves far less than it should. The work a group does should cost about what a single flush of the storage costs. The guarantee must not change: no target ever names a partial file. A flush failure must still fail every file it leaves unvouched for.

Today `ReplaceFileGroup::Commit` loops over `Staged_`, calls `::fsync` on each descriptor, saves errno, closes the descriptor, and records a `Step::Write` failure if either the flush or the close failed. The per-file fsync is the cost. Each one ends with a cache flush of the device, so the group pays that price once per file even though the files almost always share one file system. What I want instead is to flush each file system once with `syncfs`. That writes out every dirty file on it and empties the cache once.

I'll put the flushing into a helper in the anonymous namespace. It takes the descriptors and returns one errno (or 0) per file. If there is only one file, I keep a plain `fsync`, because syncfs would also write out unrelated dirty data on that file system for no gain. With several files, I `fstat` each one to get its `st_dev`, and I call `syncfs` through the first descriptor seen for each device, keyed in a `std::map`. A failed `fstat` fails only that file. A failed `syncfs` fails every file on that device, because none of them can be vouched for. Grouping by `st_dev` instead of calling syncfs once keeps files on different mounts correct.

Commit then takes the error from the helper. The close still happens after the flush. Close's errno only replaces the error when the flush succeeded, and any nonzero error gives a `Write` failure, as before. The class comment in the header should say the files get one flush of their file system. Tests should check three cases: a multi-file group commits whole; a single-file group still works; and a flush error is reported for every file on that file system, not just the first. That last one is probably hard to provoke without a fault-injecting filesystem, so it may need a look.